Searching in the main window is moving off the UI thread so the window stays responsive during long scans, and clicking Search no longer blocks. The window-analyzer test reads the result rows right after clicking Search, so it would read stale or empty rows. It must wait until the search has finished.

This test builds a MainWindow with the real analyzer and desktop, clicks Search, then reads row_texts and the model's rowCount straight away. It also switches to folder mode and searches again. All of that assumes the click returns only after the catalogue is filled. Once the search runs in the background and finishes on its own, the reads could happen before any rows arrive. The window exposes a searching() state for this. So after each Search click I wait with QTest::qWaitFor until searching() is false, and wrap it in QVERIFY so a search that never ends fails the test instead of hanging. The 20000 ms limit leaves room for the real analyzer on a slow machine. I prefer this to a fixed sleep, which is either too slow or flaky, and to forcing a synchronous path in tests.

The sibling command and shell tests get the same wait, and they pin search_workers to 1 because their fake-analyzer instance counts assume one worker. This test uses the real services, so it probably needs no such setting, but that is worth a look. Both Search clicks here need the wait, the second one especially, since it checks that the folder-mode pass yields 2 rows, with root first carrying the same bytes as the earlier file row.